Message arguments cannot be built from a `std::string` directly. Callers have to write `.c_str()` or wrap the string in a `std::string_view` before they can pass it as an argument. Passing a `std::string` should work as text, just like string views, C strings and `PString`s already do.

`MessageArg` today takes `std::string_view`, `const char*`, `Kiv::PString`, `int32_t` and `double`. A `std::string` reaches none of these without two user-defined conversions: first to `std::string_view`, then to `MessageArg`. C++ allows only one implicit user-defined conversion, so a `std::string` in a braced argument list or in a by-value `MessageArg` parameter does not compile. The fix is a constructor taking `const std::string&` that sets `Kind::kText` and initialises `text_` from the string, following the `PString` constructor. That needs `<string>` included explicitly. I prefer this to a template or a forwarding constructor, which could compete with the `const char*` and numeric overloads.

The main edge case is lifetime. `text_` is probably a view, as the `string_view` and `PString` constructors suggest, so a temporary `std::string` is only valid until the end of the full expression. That is the same contract the existing overloads already carry. A test should check that a named `std::string` and a temporary one, both passed in an initializer list, produce text arguments with the same content. It should also check that an empty `std::string` gives empty text.